Pressing pause right after play, while the play thread is still opening its audio stream (which can take around a second when a sound server holds the card), gets lost. The run starts anyway and the track plays. The pause should hold: that run should end without playing and keep the position.

Today a pause just clears `playing` from the main thread. The play thread is still in the `starting` phase at that moment, so when the stream comes up it sets `playing` itself and overwrites the pause. Checking `playing` from the run can't fix this, because the run is the one that sets it. So I need a separate request flag, `pause_asked`, that only the main thread writes. `give_way` already ends a run before its stream starts when `quit` or `loading` is set. Treating `pause_asked` the same way reuses that path: it clears `playing` and `starting` so the next play() starts cleanly.

Ordering matters. In `pause()` I store the request before clearing `playing`, so a run that sets `playing` as its stream starts still sees the request afterwards. play() clears the request before its compare_exchange on `starting`. That way a play() that lands while a run is already opening lets that run play, rather than being ignored with a stale pause still pending. Both call sites that assign `playing = false` directly should switch to `pause()`. The test should call pause() from the device's first release, while the stream is opening. It should then check that the run ends, `playing` stays false, the position is unchanged and nothing is played.